When a report covers many rows, opening its preview, printing it or exporting it can leave the application unresponsive while the pages are laid out. The user gets no sign of how far along it is and has no way to stop it short of killing the program. Long reports should show their progress once preparing the pages takes more than a moment, and they should offer a button that stops the work. Stopping should quietly return the user to where they were, with no error message, and short reports should feel the same as they do today.

Right now `prepare` loads the template and calls `prepareReport` with only the data and the path. It reports a `ReportError` through `dialogs().error` and returns nullopt. `showPreview`, both printing paths and `exportTo` all go through it, so every one of them blocks in layout with nothing on screen. The layout side now accepts a `LayoutProgress` callback that receives the rows done and the total. If the callback returns false, layout throws `ReportCancelled`. On my side I need to pass a callback through and handle that exception.

I'll keep `prepare` free of UI apart from its existing error dialog. It gets an optional progress argument, defaulting to empty, so current callers that want no feedback keep compiling. It catches `ReportCancelled` separately and returns nullopt without any message, because a cancel is not an error. A new `prepareShowingProgress` wraps it in a `QProgressDialog`. The dialog uses `setMinimumDuration` of 500 ms, so quick reports never flash a dialog. Its modality is application-wide, because the print and export paths pass a null parent. I turn auto-reset off. Otherwise the dialog would reset when done reaches the maximum, and a template that prints the page count lays the rows out twice, with the total counting both passes. The callback updates the maximum on every call, because the total is only known from the layout, and it returns `!wasCanceled()`. The dialog's value is an int, so I narrow `qsizetype` to it, which is fine for any realistic row count.

`QProgressDialog::setValue` only processes events when the dialog is modal, so the cancel button and repaint keep working during layout without any threading. That matters because layout stays on the calling thread and the `PreparedReport` is simply returned from it.

Callers already treat nullopt as "nothing to do", so a cancel simply returns false from preview, print or export. The header needs a declaration for the new function and the default argument on `prepare`. A test should check that a callback answering false makes `prepare` return nullopt without showing an error dialog. It should also check that a template printing the page count still finishes without the dialog closing partway.